The code that records installed programs (the "orv.ini" records, their "orv.cfg" copy and the section-name choice), and the reading of values from "Setup.ini", lives inside the setup engine. Other parts of the installer need the same logic. It should be shared in one common place so every part handles these records and files the same way.

Right now the setup engine's InstallRecords header declares FindSectionName, WriteInstalledRecords and EraseInstalledRecords next to the "InstCfg.ini" helpers. Several places also read "Setup.ini" directly. One builds SourceDir + "Setup.ini" in ReadSetupDescription. Another calls GetProfileString for "Products"/"Product1" and the version. TSetupIniFile::ReadString does its own Utf8ToCp1251 around GetProfileString. I want all of this in installer/engine/common, in InstalledProgramRecords and SetupIniValues, so code outside the setup engine can reuse it. The alternative is to include the setup engine's headers from elsewhere, and that would tie components together that should not depend on each other.

In this file, the "Setup.ini" name now comes from a shared kSetupIniName constant. ResetFileOperation calls ChooseSectionName, with the same rule as before: the first name that is free, stale or already points at this directory. The uninstall and WriteRecords callers switch to the renamed record functions. InstallRecords.h keeps only the "InstCfg.ini" parts. The section-name and orv.ini/orv.cfg tests leave SetupDescriptionTest and probably belong next to the common module, where they should check the same behaviour.